The batch-mode usage text does not yet describe the newer command-line switches. Nothing in it says a JSON list can be asked for with "/T JSON". It also says nothing about /V, which compares a saved list with the /I folder or with a second list, and says nothing about /X, /A and /D. Someone reading the help cannot find these options, what they do, or that /V exits with 4 when differences are found. The help should document all of them alongside the existing entries.

Right now addedUsageLines() ends with the checksum entry, the one about writing a sha256sum-style file next to the list. Each option in that function takes two entries: the switch on one line, then a full-width-indented explanation. I'm appending entries in the same shape for "/T JSON", "/V list", "/X patterns", "/A" and "/D". /V gets a second explanation line. It says that /O, /T or /F turn the differences into a list with a state column, and that the exit code is 0 when nothing differs and 4 when something does. The parser now accepts these switches, and scripts will depend on that exit code, so it has to be in the help.

The older entries are plain QStringLiteral. For the new ones I'm using QCoreApplication::translate with the "UsageText" context, because the parser's new warnings and frmOutText's tr() strings are already marked for translation. That means adding the QCoreApplication include. Converting the existing entries is a separate task, so I'm leaving them alone. /X is described as using the same syntax as /E, and the first two of its example names (.git;node_modules;Thumbs.db) match the examples in the parser's warning text.

A test should check the following. The new switch names appear in addedUsageLines(), and each one is followed by its explanation. With no translator installed, the Japanese text comes back unchanged. The exit code the help states for /V matches what the batch runner actually returns. I'd still need to look at how that function's usage-line list gets displayed.